The generated seabed texture still asks for anisotropic filtering (anisotropy 4). The seabed should drop that setting and keep only trilinear filtering, with the s coordinate clamped to edge. That way it is sampled the plain way, like a surface seen through water rather than a sharp ground texture.

In GenerateTextures the seabed is written as seabed.tga from Seabed(), plus a metadata string of trilinear filtering, anisotropy 4 and wrap_s clamp_to_edge. Rock uses the same trilinear plus anisotropy 4 pair. The seabed is probably only seen through the water surface, often at grazing angles. There, anisotropic sampling adds cost and crisp distant detail that the water should soften. I want that one setting gone and nothing else changed.

I'll edit only the seabed metadata string and leave wrap_s clamp_to_edge in place, because the clamped edge still matters for how the seabed is laid out. Sand, grass and rock stay as they are: rock keeps its anisotropy, and sand and grass get no metadata here. The metadata format is plain key = value lines, so removing one line needs no loader change. That is probably fine, but it still needs a check that a missing anisotropy key falls back to no anisotropy. A test could confirm the written seabed.metadata holds the filter and wrap keys and no anisotropy key. The race countdown test, which now checks the throttle and horizontal speed, doesn't depend on texture sampling.